Today the undo tool reads whichever journal it is pointed at and renames entries exactly as that file says. It never asks who owns the file or who may write to it, and a symbolic link in the journal's place is followed. The undo should only act on a journal that its own user or root owns and that no group or other user can write. When it refuses, it should say why: not a regular file, owned by which user, or writable by others. The conversion run should also stop following links when it opens its journal.

At present journal_open creates or opens g_journalfile by its full path with plain open(). read_journal also opens its path directly. It rejects anything that is not a regular file by returning -1 and otherwise hands back an errno. The undo's main routine turns -1 into "not a regular file" and anything else into strerror. Both opens follow symlinks, and neither looks at st_uid or the mode bits. Anyone who can write the journal, or replace it with a link, decides what the undo renames. The integer return also cannot carry a reason like "owned by user 1002".

I want every record file opened relative to a descriptor for the record folder, which the caller has already checked, using openat with O_NOFOLLOW. file_name probably reduces the configured path to its last component. journal_open then uses g_record_fd. read_journal takes a dirfd and a name, so the undo can pass either the record folder or the folder of a --journal argument, each checked first. After fstat, read_journal accepts a regular file owned by root or by geteuid() that has neither S_IWGRP nor S_IWOTH set. Otherwise it closes the descriptor and returns the reason. I switch the return to a std::string, with an empty string meaning the read succeeded, and errno cases become strerror text. This is simpler than a separate error enum, because the caller only prints it. The log, statistics and lock files get the same openat and O_NOFOLLOW treatment, and the caller in undo must print the string as it is.

Edge cases: a link in the journal's place now fails at open with ELOOP text, and a FIFO still does not block, because O_NONBLOCK stays. The caller has to cover a folder descriptor below zero itself. Tests should check that a journal owned by another uid is refused with the "owned by user" message. A mode of 0664 or 0606 should be refused, as should a symlink, while a FIFO still gives "not a regular file". A correct 0600 journal should read back in full.